The value variant misbehaves on numbers that come from the host. Reading a huge double, an infinity or a NaN as a long or int is undefined today. Reading a long beyond the int range as an int wraps around. Adding or subtracting two ints or two longs whose result leaves their range also wraps, or is undefined. Every one of these cases should have one defined answer. Integer reads should saturate at the target's bounds, with a NaN reading as 0. A sum or difference that leaves its kind's range should widen to a larger kind, so later comparisons stay correct.

Right now getLong on a Double does a plain static_cast<long>(real_). For 1e300, an infinity or a NaN that cast is undefined behaviour. getInt is static_cast<int>(getLong()), so a long such as 2^32 + 5 silently becomes 5. The arithmetic template works like this: if either operand is a double it computes in doubles. If not, it computes op on two longs and casts the result to long or int. Overflow in that long op is undefined. For two ints the sum fits in a long, but the narrowing cast to int wraps. The values reach this code from the host, so none of these cases can be ruled out.

For conversions I want saturation, with NaN reading as 0 and ordinary doubles still truncating toward zero. The catch is how to compare a double against the integer bounds. static_cast<double>(LONG_MAX) rounds up to 2^63, so a test like value > max would let 2^63 through to an overflowing cast. The negated minimum is an exact power of two, so I take limit = -double(min). Anything at or above limit saturates to max. Anything below -limit saturates to min. Everything else, including exactly -2^63, converts without overflow. I'll write this as a small template over the integer type, so getInt and getLong share it for doubles. For a non-double, getInt clamps getLong() into the int range.

For sums I considered saturating too, but that would make a result compare wrong. INT_MAX + 1 would compare equal to INT_MAX. Widening keeps the true value, or the nearest double. So arithmetic stops being a template over an op and takes a subtract flag. That flag lets me use __builtin_add_overflow and __builtin_sub_overflow on longs. If the long operation overflows, I recompute in doubles. Otherwise, when neither operand is a Long but the result falls outside the int range, I return it as a long rather than an int. An int result exactly at the edge stays an Int. The double path is unchanged, and a double that overflows becomes infinite, which then reads back through the saturating conversions. operator+ and operator- become one-liners passing false and true.

getBool stays as it is: it tests getDouble() != 0.0, so a NaN reads as true, as in C. The header should say so next to the numeric reads. The header's class comment and the comment on operator+ and operator- also need updating. They should describe the saturation, NaN as 0, and the widening from int to long and from long to double. I'll add <algorithm> for std::clamp, <cmath> for std::isnan and <limits>.

Edge cases to check: -NaN behaves like NaN. A value of 4294967296.5 truncates as a long but saturates as an int. -2147483649.0 gives that exact long but INT_MIN as an int. For sums, 0L - LONG_MIN overflows and must become the double 2^63. LONG_MIN - 1L gives the nearest double, which is -2^63 itself. LONG_MAX - LONG_MAX stays a Long, and LONG_MIN + LONG_MAX is -1.

The tests should have one table-driven case for conversions. It should cover ±1e300, ±infinity, ±NaN, ±2^63, the fractional and just-past-int doubles, -2.75 truncating to -2, and ±(2^32 + 5) as longs, each checked through both getLong and getInt. It should also confirm that NaN is true through getBool. A second test should pin down the kind and value of INT_MAX + 1, INT_MIN - INT_MAX, INT_MAX + 0, and the long overflow cases above. It should also check that 1e308 + 1e308 reads back as LONG_MAX.